The document job carries the page-sizing settings (resolution and the three scale-to values) as four loose fields. Every consumer has to reassemble them through a separate helper. The job should carry its sizing as one value, taken straight from the conversion settings, so sizing cannot drift between the parent and the worker.

Right now DocumentJob copies Resolution, ScaleTo, ScaleToX and ScaleToY one by one out of ConversionSettings in DocumentJobOf. A second SizingOf overload, taking the job, rebuilds a PageSizing from those fields. DrawEntry calls it before SelectEntryPage. So the same four numbers are listed in three places: the copy, the rebuild, and the encode/decode pair. Any new sizing field would have to be threaded through each of them by hand. Since a SizingOf over the settings already produces a PageSizing, I'll store that result in the job as a Sizing member. Then the job-side overload goes away, and DrawEntry reads open.Job.Sizing directly.

The wire format should not change. EncodeDocumentJob and DecodeDocumentJob keep writing and reading the same integers in the same order, now taken from and stored into the Sizing fields. One thing is lost: the job default of Resolution = 300. The job now gets whatever PageSizing defaults to, and that needs a look. Tests that poke Job.Resolution, such as the RenderPool worker-replacement test, have to use Job.Sizing.Resolution. A round-trip test should check that encoding and then decoding a job keeps all four sizing values.